The brass name plate at the top of the panel, the one reading "Crush and Shatter", looks cramped. The title text sits almost on the plate's top edge, so it is not centred vertically. The screw heads at the plate's ends do not line up with the text either. The plate should be a little taller, with its text centred inside it and the screws centred on its height, and the plate must not crowd the track window below it. Separately, the tick marks along the groove are too faint and should stand out more clearly.

In `drawPlate`, the plate is 11 pixels tall starting at y = 3. The text is drawn at y + 1, which puts it just inside the one-pixel outline and against the lit inner edge. That is why the title hugs the top. The screw pairs at x + 3 and x + w − 4 sit at y + 4 and y + 5, which is the middle of an 11-row plate. The plate's bottom edge lands at row 13, while the window starts at `windowTop` 15, so there is only a one-row gap.

I will grow the plate to 13 rows and start it at y = 2, which takes its bottom to row 14. I will move `windowTop` to 16 so a one-row gap stays between plate and window. The text goes to y + 3, giving roughly even space above and below the glyphs; how even depends on the font's glyph height, so I need to check it on screen. The screws move to y + 5 and y + 6, which is the vertical middle of a 13-row plate. I prefer this to shrinking the text or keeping the height and nudging the text down, because with 11 rows and bevels on both sides there is no room to centre it. Moving the window down one row also shrinks its interior by a row, so the row spacing in the track list needs a look to make sure the last row still fits above `windowBottom`.

For the groove, the ticks are drawn in `wood.dark` against the case. I will switch them to `wood.outline` so they read as clearly as the groove's top line. The taller ticks at k = 0, 5 and 10 keep their height; I will only update the comment to say so. A snapshot test of the rendered panel should pin down the plate rows, the window's top row and the tick colour.